The program refuses to start unless the SQLite3 ODBC driver is installed. Its own local.db3 and demo.db3 databases, and SQLite servers named with "Database=", should open through the SQLite library instead. Then a machine without that driver can still run it, and real open errors show up instead of a fixed driver hint.

Every connection now comes from db::CreateOdbcConnection, or from NewConnection(), which uses a factory in the session settings and falls back to ODBC. The SQLite files therefore depend on the ODBC driver being registered. When local.db3 fails to open, the user sees MissingDriverText even if the real cause is something else, such as a folder standing where the file should be. I will give NewConnection an overload that takes the connection string and a SQLite flag. If a settings factory exists, it still wins, so tests that inject connections keep working. Otherwise, a SQLite string whose items include "Database=" (matched case-insensitively, at the start or after a ";") goes to db::CreateSqliteConnection, and everything else stays on ODBC.

A plain DSN flagged as SQLite has no Database= item, so it probably still needs ODBC. The --server path and OpenConnection both switch to the overload. The demo and local databases call CreateSqliteConnection directly. The failure box then shows local.db3 with the connection's errorText, and MissingDriverText goes away. Tests should check that the program starts without the driver and creates both files, and that the local.db3 box carries that title and a non-empty error.